When a device value changes while someone has a table cell editor open, the refresh is handled differently on each screen. The device configuration screen loses it, the logger retries on a timer, and the channel function dialog skips it. Once the editor closes, the table can show stale values until some later change comes in. Every table should treat this the same way: the user's edit wins while the editor is open, and the table catches up with the device as soon as the last editor closes.

Today each owner of a TableObject checks isEditing itself and decides alone. DeviceConfig::updateConfigTable just returns, and the refresh is lost. Logger restarts refreshTimer and polls. ChannelFunctionDialog skips fillMenu. The table already knows when editing ends: the delegate tracks its own editor, and openEditors covers cell widgets, shrinking in reduceEditorCount. So I put the rule in TableObject. A method takes a refresh callable, runs it at once when idle, and otherwise holds a single one. A later request replaces the held one, since only the newest state matters. A private slot runs it when the delegate's lastEditorClosed fires and again from reduceEditorCount. The slot checks isEditing again, because a delegate editor and a popup can both be open.

On edge cases: clearTable drops the held refresh. If the table is hidden when the refresh would run, it is dropped as well, since that screen asks again when shown. A public holdsRefresh lets tests wait until a refresh is queued. The tests should check that the old value stays while the editor is open and the injected device value appears after Escape, with no second change needed.